The project's naming rule is that free functions take PascalCase, as ConfigBlockToSettings, NumberText and ClampToRange already do. Some helpers still use camelCase. These include the check-box helpers shared through the settings header, the local word-packing helpers in the config-block conversion code, a platform file-replacement helper, and several test helpers. Mixed naming makes the code harder to read and search. I want every free function renamed to the PascalCase style, with each call site updated to match. Behaviour must not change in any way: the same words are read and written, and the same clamps are reported.

The config-block conversion file mixes two naming styles. ConfigBlockToSettings and SettingsToConfigBlock are PascalCase, and so are the library helpers they call: NumberText, ClampToRange, RoundHalfEven, ReadFieldNumber, MacText and ReadRegisterText. The file-local helpers are camelCase: checkFromWord, wordFromCheck, octetsFromWords, octetsToWords and numberToWord. The first two in turn call isChecked and checkFrom, which are inline functions in the shared settings header. The fix is to bring them into line.

I am renaming to PascalCase. The other option would be to treat lowerCamel as the rule for small internal helpers. The code argues against that, because the public API and nearly every utility are already PascalCase, so PascalCase is the rule. One exception stays on purpose: member functions such as s.chooseTcpipSpeed and the writer's leadingNumber, flag and endRecord. Those are methods, not free functions, and methods elsewhere, like Qt's, keep lowerCamel. I am leaving them alone so the rename does not spread into class interfaces.

Renaming isChecked and checkFrom in the header touches every file that includes it. The settings-file writer calls isChecked for Sync Master, Hour Time Update and IEEE 1344, and those calls must become IsChecked. That same writer also calls platform::replaceFile, and I am renaming it to ReplaceFile under the same rule, so its declaration and definition in the platform layer need updating too. I still need to search the project for any other users of these names, such as the main window's check-box bindings, so nothing is left pointing at the old identifiers. The compiler will catch any I miss, because the old names stop existing.

One edge case is name lookup. IsChecked is a free function, while QAbstractButton::isChecked is a member. Their case differs, so there is no clash, and the tests' calls like Child<QAbstractButton>(...)->isChecked() must stay as they are. I have to be careful that a blanket search-and-replace does not touch those member calls. The helpers in the conversion file sit in a file-local scope, so renaming them cannot collide with anything outside it. I still need to confirm that no PascalCase function with the same name, such as a NumberToWord, already exists in the chronel namespace.

The test files follow the same rule. Their helpers become BlockWith, Uploaded, Downloaded, Num, ArrayItem and Child, and every use in the parameterised upload cases and the main-window tests is updated. None of this changes any assertion. The tests still build blocks, run them through ConfigBlockToSettings or SettingsToConfigBlock, and compare against the same expected strings and words.

Because the change is purely mechanical, no new test is needed. The existing suites already pin down the round-trip. That covers the upload mapping, including octet clamping to the range 0 to 255, baud, parity and protocol clamping, and the buffer type and DST location falling back to -1. It also covers download clamps reported as FieldClamp entries and the words that must stay at the sentinel. If the suite builds and passes unchanged, the renames are complete and behaviour is intact.